Opening the meter's port is mixed into the header-reading code: the header reader opens, resets counters and closes the port itself, and it has an overload for each way a caller holds the port. This makes it impossible for callers to open the port with the meter's line settings and hold it for as long as they need. The header reader should only read, and every caller should own the port's opening.

Today readHeaderBlocks comes in two forms. One takes an OpenPort: it copies the port's status, calls link.resetCounters(), and returns early if the port failed. The other takes a PortSpec, opens an OpenPort, and delegates. The archive request opens its own port from request.port. OpenPort has no line settings, so the link decides how the port opens. I will leave a single readHeaderBlocks(link, onBlock) that assumes the caller already holds the port open. OpenPort will take a LineSettings, with kMeterLine at each call site, and will reset the counters itself on construction. The header no longer needs port_spec.h or the OpenPort forward declaration.

The CLI's readHeader and the current-values request now open the port first and return a status-only HeaderBlocks when that fails. The archive path opens first too, and on failure it returns an ArchiveReading that carries the status and the current header. The archive path opens the port inside the stored-history read, so the port is released before the joining step. runArchiveRequest no longer opens a port, but it still reads blocks.status, so I need to check that a default HeaderBlocks reports Ok. Tests should hold an OpenPort around readHeaderBlocks. They should still see the dump bytes, the sensor-flag results, and an Ok status.